The check that turns a client's 16-byte speed-dial record into its target is buried inside the set_speed_dial handler. So it cannot be called or tested directly. The same holds for the other byte-array parsers. Expose the speed-dial decoding (size check, storage, contact index, phone position) so tests and other callers can use it and it behaves the same everywhere.

Today set_speed_dial does everything inline. It checks that the record is wire::kSize bytes and fails with kMalformedRecord otherwise. It then reads the storage type through contact_table, along with contact_index and phone_position, and hands all three to store.set. Nothing outside that handler can decode a record the same way. The code suggests another route: keep the logic in the anonymous namespace and test through the bus. That only reaches it indirectly, and other files are already pulling their parsers (thumbs, group records, AAS) out to the header in the same way. So I am declaring a small SpeedDialTarget struct and a parse_speed_dial function in this header, which now needs the Bytes include. I am defining the function outside the anonymous namespace and having set_speed_dial call it.

Edge cases stay as they are. A wrong size still throws, with the same message. A storage that has no contacts throws from contact_table, and the record's own dial number is ignored. A test should check these cases:
- An exact-size record decodes the three fields correctly.
- A record one byte short throws.
- A record one byte long throws.
- An unknown storage type throws.